When another program, such as the finance manager, adds a currency and the main window receives the data-changed message, the entry lists re-read their records, but the calculator's currency field keeps its old choices. A newly added currency cannot be picked in the calculator until the program is restarted. After the data-changed message, the calculator's currency field should offer the current set of currencies, just as the other lists do.

Today the handler for kMsgDataChanged marks the four entry lists (the kinds checked in DataChangedElsewhereMakesEveryListReadItsRecordsAgain) as not loaded, so each one reloads the next time its field opens. The calculator's currency field is probably filled from the Currencies table once, when it is built, and nothing refreshes it afterwards. A record added to that table later therefore never shows up in its drop list. I want the same message to make the calculator's currency combo re-read the Currencies table. The test checks whether the rows are present after the message and after the loop that opens the four list fields, without opening the currency field, so the refresh has to happen when the message arrives and not lazily on open. That differs from the list pattern. I have to confirm that the calculator exposes a way to reload that field, keeping the current selection where it still exists, and that the main window's handler calls it.

For the test, I add a GBP currency record through dove::tableCursor(Currencies).addRecord with properties 301 to 304, and assert that the add succeeds. Before the message, the items of calculator().currencyField().comboBox().dropList().view() must not contain "GBP". After the message they must. The check uses std::any_of, so the file needs <algorithm>. The existing per-list reload assertions stay unchanged, and the header comment should mention the calculator's currency field.